The statistics header exposes a hand-written float SWAP and an all-caps SIFT_DOWN as though they were public routines. They are only helpers of SORT_HEAP. Drop the redundant swap and name the heap helper like an internal detail, so the public API shows only the real routines.

Today the header declares an inline SWAP(float&, float&) that does exactly what std::swap does. It also declares SIFT_DOWN in the same uppercase style as the public routines like HISTOGRAM and SORT_HEAP, which makes it look like part of the library surface. In the source file, SORT_HEAP is the only caller of either one. I'll delete SWAP and use std::swap in SORT_HEAP, which means adding <utility> to the source file. I'll rename SIFT_DOWN to lowercase sift_down and keep it declared in the header, because the tests call it directly to check heap behaviour. I could move it into an anonymous namespace, but that would lose those tests. So the comment will say it is exposed only for them. Other all-caps helpers, such as NINT_PIXEL and INT_SCALED, get the same lowercase treatment, and I'll update their callers too.

Behaviour must not change. sift_down keeps its 1-based l..r indexing and its "greater or equal" comparison, so an equal child does not displace the root. The existing test should keep checking that {5,5,1} is left as it is and that {1,5,7} becomes {7,5,1}. It will switch to calling sift_down, and its swap check will now exercise std::swap. The ascending-sort test needs no change.